The project layout table (its row type, row count, the episode/level/message row indices and the accessor that returns the rows) is exposed in the public header, probably with no real outside use. I want it kept private to the implementation so the project interface is smaller and the layout can change freely.

Right now the header declares CProjectRow, the inline constexpr values kProjectRowCount, kProjectEpisodeRow, kProjectLevelRow and kProjectMessageRow, and ProjectRows(), which returns kRows as a fixed-size span. The implementation file defines kRows from those header declarations and exports it through ProjectRows(). The project functions in that file use the table themselves, so the public surface probably only leaks detail. I will move the struct and the constants into the source file just above kRows, dropping inline because they are now local, and delete ProjectRows(). Keeping the accessor while hiding only the type would not work, because the return type names the struct and the count.

Before that, I still need to check every caller of ProjectRows() and of the row-index constants in the rest of the project. Those callers have to switch to the higher-level project functions or the build breaks. That is the one edge case here, and the compiler will catch it. The header's <span> include may then be unused. The layout does not change: kRows keeps its sixteen rows, so a test should check that the project functions give the same folders and masks as before.